When the terminal window is resized while the program waits for typed input, the console device has no way to tell the line reader. The answer being typed stays laid out for the old width, so Backspace and the screen fall out of step. The reader needs to learn of a size change and redraw the answer for the new width.

Today the device interface only has nextKey for input, which returns key codes, with Enter as 13 and Backspace as 8. readAnswerLine loops on those codes and has no signal that gridSize has changed. Backspace moves back according to the width, so once the grid narrows or widens it steps over cells that no longer hold the answer. I would rather report the change through nextKey itself than add a separate callback or have the reader poll gridSize. The reader is already blocked in nextKey, and a code outside the key range fits into the existing loop. No key uses a code above 255, so I am defining 256 as a distinct value and documenting it next to Enter and Backspace.

The contract has to say what the device has already done by the time it reports a resize: it has fitted its cells into the new grid and redrawn them. The reader then only blanks the answer's cells and writes the answer again from its first cell. Every device implementation probably needs to return this value when it detects a resize, and that still needs checking. The cases I have to handle in the reader are a question cut off at the new right edge, an answer whose start has moved above the top row, and a scroll still owed after a full bottom row. Tests should resize mid-answer, then press Backspace, and check that the screen and the stored answer still agree.